The engine header says the harmonic pitch reads 0 when none is found, but the cloud starts at 100 Hz and keeps its last pitch through silence. Offline renders also need the harmonic analysis to run in step with the audio, so the same input always renders bit-identically.

The engine now owns a HarmonicCloud and a RhythmicEcho and runs them in processBlock, where before it filled their outputs with zeros. The cloud already has an offline path, with offlineMode_, offlineHop and an offline analyser, which analyses in step with the audio instead of on the worker thread. The engine gives the host no way to turn that path on, so a bounce could depend on worker timing. I am adding setOfflineMode to the engine's public interface. It is callable from any thread and takes effect at the next block, since the cloud's flag is an atomic bool. The engine forwards the value to the cloud. I am not adding a separate render path in the engine.

The comment on harmonicF0Hz is also wrong. The cloud seeds its result mailbox with 100 Hz, and latchAnalysis keeps the previous pitch when there is no new one, so the value is never 0. I am correcting the comment. A test should render the same input twice in offline mode and compare the outputs sample for sample. It should also check that harmonicF0Hz returns 100 after prepare.